The JSON decoding helpers for reading a record's fields are named simply "required" and "optional". Those names don't say they read a member of an object, and "optional" sits uncomfortably beside std::optional. The helpers should get names that say what they read, and every decoder should be updated to use them.

Today every fromJson first calls expectObject and then fetches each field with required<T>(json, key). That helper calls member() to look up the key. Missing fails with keyNotFound, and a present value goes through read<T>, with any error tagged by the key. optional<T> treats missing or null as absent. member() walks the value with cbegin/cend and it.key(), which only makes sense for an object. I will rename the pair to requiredMember and optionalMember. I will keep the behaviour, only splitting the long missing-member return into a braced block. I also want member() to iterate the object map through get_ref<const Value::object_t&> and to state in its comment that json must be an object. That holds because callers run expectObject first.

All the decoders change with the rename: the configuration, ad unit, ad unit path, ad size, ad slot, prebid params, prebid SDK config and readEnabledOnly. Whatever emits these decoders probably needs the new names too. I will also document that members are read in member order, so the first error reported belongs to the first failing member in that order, wherever it stands in the text.

Tests should pin down three things. A missing member gives keyNotFound at its key. A member of the wrong type fails, with the error tagged at its key. With two bad members given in reverse text order, the error names the one read first.